Several update-checker server tests each spell out by hand how to make the test server hold a reply back, and two download-cancel tests repeat the same check-then-start-a-held-back-download setup. This duplication should be factored into the fixture so the tests read by intent and stay in step.

Today each test that needs a held-back reply builds a juce::DynamicObject itself. It sets "file" and "delay" on it and hands it to server.setRoute. CancelDuringTheCheckDropsTheLateReply and CheckingAgainWhileBusyOnlyShowsTheCard do this for manifestPath. CancellingADownloadDeletesIt and ClosingTheEditorDuringADownloadStopsAndDeletesIt do it for installerPath, with a 1.0 second delay. Those two download tests then repeat the same steps: checkNow, settle in State::Available, primaryClicked, and wait for installerRequests() to reach 1. I'll add one fixture method that builds a delayed route from a path, file and delay. I'll add a second that runs the download preamble and returns a bool, so each test can still ASSERT_TRUE on it.

I'm choosing a bool return over asserting inside the helper. An ASSERT inside a helper returns only from the helper, not from the test, so the test could keep running after a failed setup. The helper returns false as soon as settling fails, which keeps the short-circuit the original sequence of ASSERTs had. No behaviour changes. The delays stay per test: 1.5 and 0.5 for the manifest, 1.0 for the installer. The existing tests are what should confirm the refactor.